The exit-hook header still opens and closes four separate nested namespace blocks for com, zarq, kvr and python. That is noisy and out of step with modern C++ style. It should use the single nested-namespace form, with the declaration and behaviour left exactly as they are.

The header declares only install_exit_hook(), which returns bool, inside com::zarq::kvr::python. It spells that out as four nested namespace blocks, each with its own closing brace and comment. That is eight lines of scaffolding around one declaration, and the closing comments can drift from the opening blocks. The C++17 nested-namespace definition says the same thing in one line, with one matching closing comment. Only the spelling changes: the fully qualified name, the include guard, the comment and the signature all stay the same. Callers and the definition in the matching source file are therefore unaffected.

The one real constraint is the language standard. The build has to compile this header as C++17 or later, and I still need to check the build flags for the Python extension to confirm that. Other headers in the module probably get the same treatment for consistency. That is a separate edit. No behavioural test applies; a clean build of the module is the check.